Window and webview command handlers report failures by throwing exceptions, such as "window not found" or a failed window operation's message. That makes errors travel outside the normal result path. Failures should come back as ordinary error values the caller must check. Messages for bad arguments should also say which argument was wrong, what was expected, and what was actually given.

Right now target_window returns a Window and throws std::runtime_error("window not found") when the label doesn't resolve. unwrap turns a Result<T> into JSON and throws the error's message on failure. Handlers like answer_webview_command and point_arg then rely on some outer catch to turn those exceptions into a rejection. That hides which calls can fail. It also flattens a structured error into bare text. I'll make target_window return Result<Window> and use fail("window not found"). I'll also replace unwrap with a [[nodiscard]] answer_of that forwards r.error() unchanged through std::unexpected instead of rethrowing, and include the error header.

I'm not keeping a throwing wrapper beside the new one, because it would let exceptions creep back. Every caller has to change too: the webview handler now returns Handled and propagates errors. point_arg also needs a Result path when scale_factor fails. Tests should check that an unknown label yields "window not found" as an error value. They should also check that a failed inner_size reaches the responder's rejection with its original error intact, and that the void case still answers null.